Putting a text label into a grid cell is manual and easy to get wrong today. The caller has to work out the cell's size, build the label to that size, place it, and clean up if placement is refused. The grid should instead offer a one-call way to add a styled or coloured label to a given cell.

Today the grid header declares set_cell and row geometry helpers like row_pitch, but nothing that creates a cell's content. So every caller sizes a WM_SCRIPT by hand and has to notice when set_cell returns something other than the object it passed in. I am adding two factories to the header: add_label, which takes a style set, and add_coloured_label, which takes foreground and background colours plus script flags. That means forward-declaring WM_SCRIPT here rather than including its header.

Each factory builds the label at the cell's size. Rows that do not exist yet are sized from a temporary row. Placement goes through set_cell, not by reaching into the rows directly, so set_cell's own checks still apply. If set_cell refuses the label, the label is deleted and the factory returns null, so nothing is left without an owner. A negative row, or a row at or past max_rows when there is a limit, returns null before any object is made.

Tests should check:
- the label's size matches the cell, for both an existing row and one that does not exist yet;
- a refused placement returns null;
- the flags end up on the coloured label.